The upstream tests define their own in-memory request body reader, and other forwarder tests probably need the same helper. I want one shared, reusable in-memory body available to tests across the proxy, so we stop carrying duplicate copies that can drift apart.

This test file defines a local StringBody, a BodyReader that serves a string from memory. Each Read copies at most the smallest of the buffer size, the remaining bytes and a configurable piece size, which defaults to 1 << 20. The piece limit lets tests force chunked reads. Other forwarder tests, such as those around SigningForwarder, which is gaining a ValidateAndBuild helper that can be tested without running a full forward, will probably want the same reader. Keeping a private copy here means it will be duplicated.

I am moving StringBody to a shared proxy testing header and pulling it in with a using-declaration for proxy::testing::StringBody. That keeps the existing call sites unchanged. FailingBody stays local because only this file uses it. I still need to confirm that the shared version keeps the same constructor and piece semantics, especially the default piece size and returning 0 at end of data. Otherwise existing tests that rely on split reads would quietly change what they cover. The build target for these tests also has to depend on the shared testing library.